A search-and-replace run over contact items is slow. For every selected field, the engine decodes the field and runs the matcher on it, even when the search text occurs nowhere in the item. Most items in a large run never match, so most of that work is wasted. Items that cannot match should be passed over quickly, and the results should stay exactly the same.

Inside the Trapped body, Walk sets case sensitivity and logs the subject. It then goes through FieldsOf(kind), and each selected field is fetched and searched on its own. When the text can be found in none of them, this still pays the decode cost for every field. My plan is to ask the item once for its whole searchable text through a new virtual, SearchableText, returning std::optional<std::string>. I run the matcher over that text with the run's case setting. If the match count is below one, I return before the field loop.

This check only holds when every field is a run of that whole text. A plain literal found nowhere in the whole text then cannot be found in any part of it. A regex could match across field boundaries or anchor differently, so I restrict the check to non-empty literals with none of the pattern characters "^$.[]?*+\{}". I also exclude the characters in kNotInSearchableRuns, which escaping or joining may put into a field. Items that cannot give the text return nullopt and keep the old path. For now ComponentItem gives it only for contacts that have a document, and ListedItem must forward the call. Tests should cover three things: a missed literal changes nothing, a match is still replaced, and regex or excluded characters still go through every field.